The zoom filter is kept as a bare integer all the way from the settings store to the image views. Today a view clamps whatever number it is handed, and callers and tests compare the setting against magic numbers such as 5 or 16. The option fields and the views should carry the resampling filter as its real type. A damaged stored value should still fall back to "no filter", and an in-range value should still load as the filter it names.

Right now TOptionFields::fZoomFilter is an int. It is read through the generic integer setting with a range of 0 to 18, and ImageView::setZoomFilter clamps it again with std::clamp against kResampleFilterCount. refineFrame and paintEvent test `<= 0` and `> 0` to mean "plain drawing". The number means an ie::ResampleFilter everywhere, but the type doesn't say so, and the range check happens in two places. I want the settings store to be the one edge where an integer becomes an enum. After that, the views take the enum as it is.

I won't cast inside the Integer kind, because that needs an int member pointer. Instead I'll add a ResampleFilter setting kind with its own member pointer. Its range is 0 to kResampleFilterCount - 1, it converts on read and writes int on store. The header only needs a forward declaration of the enum, with None as the zero default. ImageView stops clamping and compares against ResampleFilter::None. It still passes int to the renderer's refine. The main form converts the action's Tag property both ways.

The tests need to pin down these cases. 19 and -1 keep None, and 18 loads as WICCubicHQ. A wrongly typed later key still leaves the zoom filter already read, which is Lanczos3 for 5. The frame tests compare against named values like WICCubic and Bell, not 16. The case table can't hold an enum member pointer, so the zoom filter checks move into their own loop.